The data-bank import window cannot show the data bank's search pages itself. They open in the desktop's web browser, so a user who finds a ring-width or chronology file there has to copy its link back into the address field or drag it onto the window. The window should instead show those pages inside it, with the usual back, stop, reload and search-page controls. Clicking a .rwl or .crn link should download and import that file straight into the active project window. The folder list should keep its own up and refresh controls. Nothing else should start while one download or import is still running.

Today TF_ImportITRDB is a folder lister with an address field. SB_Home opens the search page in the desktop browser. SB_Back means "Up" in the folder list, SB_Refresh reloads the listing, and SB_Abort stops a fetch. busy() is true only while m_fetch holds a running listing or download. Once a file is fetched, importFile runs the Tucson readers. That can take a while and may bring up boxes, and during that time busy() already reports false. So a second download can be started in the middle of an import.

I want a browser pane in the window, but not every build will have a web engine. So the window asks a factory, DatabankBrowserMaker, for one. If that factory is empty, Browser stays null, and the window falls back to the desktop browser for SB_Home. In that case it hides SB_Back and SB_Refresh, since there are no pages to go back to or reload. With a browser the top row becomes Back, Stop, Refresh and Search page, all acting on the pane. The folder list's "Up" and refresh move to new buttons, B_FolderUp and B_FolderRefresh, in the files pane. Leaving them on SB_Back would clash with browser back. The existing HTTP listing test that clicked SB_Back to go up a folder has to click B_FolderUp instead. The comment on the class needs rewriting to describe the browser and the single-job rule.

A clicked link on a .rwl or .crn file goes through the same download path as the list and the address field. It keeps the same rule: only those two kinds are fetched, and the file goes whole into "Temporary files". Any other link the pane hands over is refused, and the user probably needs to be told; that is what linkRefused is for. To make imports count as busy, I add m_importing and fold it into busy(). It has to be cleared on every way out of the import, including failures. A scope guard in the implementation is the simplest way to be sure of that, which is why QScopeGuard gets included there. A link click or a Go press during an import must then be turned away, just as it is during a fetch.

The loading panel now has two reasons to show: a page loading in the browser and a fetch running. Each of showLoading and pageLoading alone would hide the panel while the other is still going. So I keep two flags, m_fetchShown and m_pageLoading, and let updateLoadingPanel show the panel while either is set. Stop should end both the page load and the download.

Tests should cover several things. Going up a folder through B_FolderUp still relists the parent. Without an installed browser, Back and Refresh are hidden and Browser is null. busy() stays true for the whole import. A second request made during an import starts nothing. The loading panel stays up until both the page and the fetch have finished.